The drawing code hard-codes its colours in several places. This file and at least one other each keep private copies of black, white and the focus yellow as raw hex values, and the engine page has its own yellow as well. Because these values bypass the display palette, a change to the palette never reaches the framed texts, the power detail box, the recording line, the slider frame, the status bar or the bar and slip-ball marks. Those elements should take black and the focus yellow from the palette. White has no palette entry, so it should be defined once and shared.

Right now this file's anonymous namespace declares Focus as 0xFCE000, Black as 0x000000 and White as 0xFFFFFF, all as constexpr FGPixel. FramedText, PowerDetail, Recording, Slider and DrawStatusBar pass these straight to text, box and fillbox. The other drawing file does the same for Black and White. The engine file has its own White and Black and a Yellow of 0xFCE000, while it already reads red and silver through DisplayPalette. So one screen mixes palette colours with literal ones, and the same few numbers sit in several translation units.

The root cause is that the palette is the intended source of colour, but these call sites grew up before it or beside it. If BuildDisplayPalette ever yields a black or focus yellow that differs from the literals, those elements will drift from the rest of the display. The duplication also means every file would have to be edited to adjust a shade.

For black and the focus yellow I will read DisplayPalette.PalBlack and DisplayPalette.PalFocusYellow at each draw call. Mirroring them into new file-local constants is not possible, because they are only known once the palette is built at run time. That is also why the engine file's Yellow has to become a small accessor over DisplayPalette.PalYellow, like its existing Red() and Silver(), rather than a constexpr. White is the awkward one, because the palette has no white slot. I could add a slot, but that would mean changing BuildDisplayPalette and the palette layout just to hold a fixed value. Instead I will put one constexpr next to PageKeyColour in the shared header, with a comment saying the palette lacks white, and use it in both drawing files. In the engine file, White becomes an alias of that constant so its many textColour assignments stay as they are. DemoRed and SliderGreen are only used here, so they stay local.

The edge cases are about timing and types. Reading the palette at draw time only works if BuildDisplayPalette has already run before the first draw. DrawBootLogo now clears with PalBlack, so that ordering needs checking in particular. The shared white is uint32_t while the call sites take FGPixel and int32_t. 0xFFFFFF fits all three, so the conversions should be silent, but I will check for narrowing warnings. If the palette's black or focus yellow is built from different values than the old literals, the output will change visibly, and that is the intended effect.

A test should draw FramedText and PowerDetail into an off-screen buffer and check that the text, frame and background pixels equal the palette's focus yellow and black entries. It should do the same for Slider's frame and Recording's text against the shared white. Running the same checks with a modified palette would show that these elements now follow it instead of the literals.